The command line silently accepts options that have no effect in the chosen mode. Running sarvelo with `--json`, `--days 3` or `--at ...` on its own just opens the window and drops the option. Pairing an option with the wrong mode, such as `--events --at` or `--positions --days`, drops it the same way. The user gets no sign that the request was ignored. Such command lines should be refused with exit status 2 and a single-line message saying which mode the option belongs to. `--help` should still win.

Today ParseArgs chooses the mode from `--positions` or `--events` and falls back to the window. Options like at, day, days, json and format are read only by the modes that use them, so in any other mode they are parsed and then ignored. Nothing ties an option to its mode, which is why `--json` alone or `--events --at` passes through quietly.

My plan is a small table in the parser listing each mode-specific option and the modes that accept it: at goes with Positions; day, days and format go with Events; json goes with both. Once the mode is settled, I skip the check for Help, Version and Error so that `--days 3 --help` still prints help. For every other mode, the first set option that the mode does not accept turns the result into Error. The errorText reads "--days belongs to --events.", and json, with two owners, is joined as "--positions or --events". In this case I set suggestHelp to false, because the message already says what to do and should stay one line. Putting the table next to the parser, rather than checking inside each mode's runner, keeps the window path covered too, and the window has no runner that could complain.

For tests, I add parse-table rows for json with no mode, at with events, days with positions, and help winning over a misplaced days, where days still parses to "3". In the headless process test, `--json`, `--days 3` and `--at ...` should exit with status 2. Their stderr should be exactly one newline and contain "<option> belongs to --". I exclude `--nonsense` from that stderr check, since unknown options report differently. The main entry point probably maps Error to exit 2 already, but that still needs a look.